A saved telegram list can hold everything that went over the bus, keys included. Under the usual umask of 022, though, the saved list, the store's temporary files and the checked copy made when a list is opened can all be readable by other users. Saving over a file that was world-readable should not keep it that way either. Every file of a recording should be its owner's alone (mode 0600).

Separately, opening a list whose filter table holds an action this program does not know should be refused with a clear reason. Such a list should not be loaded, because the stored SQL would show and tag rows that the filter hides in memory.

Two gaps in how the store handles its files need closing. The first is file modes. The store writes several files: a fresh list from saveAs, a list saved over an existing file, its working temporaries, and the copy it checks when it opens a list. These probably get whatever the process umask allows, so 0644 under umask 022, and a replaced file may keep the old file's mode. I want all of them created as 0600 from the start. Replacing a file should produce a new 0600 file rather than reuse the old one's mode. Where each of these files is written still needs a look, and temporary and checked copies may come from more than one place.

The test has to pin this down without trusting the environment. I set umask to 022 explicitly, which is the case that exposes the problem. I point TMPDIR at a QTemporaryDir so the store's temporaries land somewhere I can list. The steps are: create, add rows, saveAs a fresh path. Then write a one-byte file, chmod it to 0644, add more rows, and saveAs over it. Then open the fresh list, so the checked copy exists too. I expect both saved files to be 0600, the temporary folder to be non-empty, and every entry in it, hidden ones included, to be 0600. Checking that the folder is non-empty matters; otherwise a store that puts its temporaries elsewhere would pass trivially.

The cleanup has edge cases. The umask and TMPDIR must be restored whether or not TMPDIR was set before, using qunsetenv when it was not. The store must also release its files in that folder before the QTemporaryDir goes away. Calling create() again at the end moves the store off the opened copy for that reason.

The second gap is filter actions. The refusal list already rejects foreign schemas, such as other indexes, missing tables and extra columns. A filter row with an action value outside those this program knows is a subtler problem. In memory such a filter hides rows, but the stored list's SQL would show and tag them, so the two views would disagree. I add a case that inserts a filter with action 3 and expect the refusal reason "its filter table holds an action this program does not know". The open check needs to compare the stored actions against the known set. This fits with the related work elsewhere, where Apply refuses filters that would tag live telegrams differently from stored ones.